Several app-delegate launch tests repeat the same setup and each pay for a fresh launch, only to check one more step of a single story. The launch-order test and the test that the first launch opens settings exactly once both launch the app with the first-launch flag. The popup's settings-action test and the settings-window reuse test both end with one settings window open. I want each pair folded into one test that follows the whole scenario from start to end, with every existing check kept, so the suite does less repeated work and reads as complete scenarios.

Today StepsRunInOrderAndEachFindsThePreviousDone subscribes to launchAtLoginStream after its first value, calls launch(true), and compares the backend log with the expected step order. FirstLaunchOpensSettingsOnceAfterTheHandlerReturned calls launch(true) again, resets the delegate, settles, and checks that no settings window was opened for a delegate that is gone. It then launches a second time, checks that settingsWindow() is still null straight after launch, waits for the window, and checks that the count is one. The second test's first launch is the same launch the first test already makes, so I can merge the two and do that launch once.

In the merged test I check the log order first. Right after that, and before resetting the delegate, I assert that settingsWindow() is null with the message "opened inside the launch handler". This check used to run after the second launch. Moving it to the first launch is just as strong, because both are first launches and nothing has processed events yet. It also means the earlier launch in the story does the checking. The reset, settle and zero-count check stay. The relaunch then only waits for the window and checks for exactly one. The `assigned` subscription stays alive through the relaunch and may record more entries. That is harmless because the log is compared only once, before the reset. I put the old comment about a later launch opening nothing, which is covered end to end elsewhere, into the new test's leading comment. The name becomes FirstLaunchRunsItsStepsInOrderThenOpensSettingsOnce.

The second pair works the same way. ThePopupIsBuiltOnceAndItsSettingsActionClosesItThenOpensSettings takes the popover, emits activated on the status item, checks that the content is the same widget, clicks the button named "openSettings", and checks that the popover has closed and a visible settings window exists. SettingsWindowIsReusedWhileOpenAndClosingItForgetsItButQuitsNothing starts from launch().openSettings() and goes on to check that the window has a fixed size, has no minimise button, is centred, is reused, comes back when hidden, and is forgotten when closed without quitting. I can use the popup's click as the way the window gets opened. That puts both stories on one launch and tests a real user path instead of the direct call.

So the merged test begins with the popup steps. It captures `first` from settingsWindow() after the click, keeps ASSERT_NE on it, and adds EXPECT_TRUE(first->isVisible()) to replace the visibility check the popup test had. Everything after that stays as it is. The popup must be visible before the click, which is why ASSERT_TRUE on isVisible() stays: otherwise the click would say nothing about closing. The comment notes that the icon's clicks toggling the panel and its keyboard focus are covered end to end elsewhere. The new name is ThePopupOpensTheOneSettingsWindowWhichClosingForgetsButQuitsNothing.

I considered keeping the tests separate and moving the shared setup into the fixture. But the repeated part is the launch itself, and each test needs its own launch, so a helper would save no work. Merging is the only way to actually drop launches. The cost is that a failure early in a merged test hides the checks after it. The ASSERTs are placed so that a later check never runs on a missing window or a hidden popover.

The presentation tests are being folded the same way: the speed and acceleration texts are now checked together under a German locale. For these tests, what must still be pinned down is the step order, no settings window during the launch handler, none for a delegate that is gone, exactly one after a real first launch, and the popup's action closing the popup and opening a visible, reusable window.